Placing words on untagged lines behaves badly when a line ends in a translation. Releasing on the last sung word moves the wrong tag, so the translation doesn't light where the singing stops. The review also doesn't show how sure each placing is.

Word actions in the window don't update when the word strip opens or closes. Lines with a translation should time correctly, and the review should let me check the weakest placings first.

In the header, proposeUntagged returns plain LineWordTimes, so any confidence from the placer is lost before the review dialog sees it. I'll make it return WordProposal, which holds the times plus the confidence, and include LrcWordPlacing.h for that type. The review dialog and PlayerWindow::OnPlaceAllWords take the new type too.

There is only a closed signal, so the window can refresh its word actions on close but not on open. I'm adding opened, emitted from open().

endWord always writes the heard end of the word it is given, even when an unsung translation follows it. I'll add translationFollows, which counts the sung words among the strip's texts, and endBeforeTranslation, which moves the translation's tag and the preceding end tag together in one undo macro. The order of the two edits depends on direction: when the tag moves later, the translation moves first to make room; when it moves earlier, the end tag moves first.

Edge cases: a release that lands on the translation's current time changes only the end tag, and only if an end tag exists. Tests should pin down both directions and single-step undo.